When the video writer's constructor throws partway, for example because the H.264 encoder is missing or the output path cannot be opened, the output format context and any file it opened are never released. Output-context cleanup should happen automatically and in one shared place, so failures leave nothing behind.

VideoWriter keeps the output context as a raw AVFormatContext pointer. Its hand-written destructor closes pb when the format is not AVFMT_NOFILE and then frees the context. A C++ destructor never runs for an object whose constructor threw, though. So every check_av or VideoError after avformat_alloc_output_context2 leaks the context, and after avio_open it also leaks the open file. The test clip builder has its own OutputFree deleter that closes pb whenever it is set and ignores the NOFILE flag. That makes two copies of the same cleanup, and they already differ.

I will add an OutputClose deleter and an OutputPtr alias next to InputClose and InputPtr in the shared header. It checks both pb and NOFILE and then calls avformat_free_context. Because a unique_ptr member is destroyed during unwinding, the custom destructor is no longer needed. The writer allocates into a local pointer and resets format_ with it. Each place that passes the pointer to an FFmpeg call becomes format_.get(). The test drops OutputFree and uses OutputPtr. A useful test builds a VideoWriter whose constructor fails after allocation, such as an unwritable path, and checks under a leak checker that nothing remains. Normal writes should still finish.